Tests that need to capture message boxes install a recording responder by hand. Each one makes it, keeps a reference, hands ownership to the global setter, and has to remember to reset it to null at the end. If an assertion fails first, the recorder stays installed and leaks into later tests. We want one scoped way to install a recorder that always uninstalls itself.

Right now the ErrorCatchingApplication test builds a `RecordingResponder` with `make_unique`. It takes a reference named `messages` before moving the pointer into `fw::forms::SetMessageResponder`, and calls `SetMessageResponder(nullptr)` as its last line. But `ASSERT_EQ` on the request count returns early on failure, so that reset is skipped and the installed global responder outlives the test. The same three-line dance appears across the other suites. There is a `test::InstallRecorder()` helper, a fixture's `answerWith`, and a `TearDown` that resets the responder. I'd rather not keep adding helpers or rely on TearDown, which only exists in fixtures. An RAII guard, `test::ScopedResponder<>`, installs a recorder on construction and clears the responder on destruction. That covers early returns and exceptions uniformly.

I'm templating it with a default, so a different recorder type could be used later, though every call site takes the default for now. Access goes through `operator->` so call sites read `messages->requests`. For this file the include switches to `tests/support/ScopedResponder.h` and the explicit reset disappears. Lifetime matters here. The guard must live past `QCoreApplication::exec()`, because the thrown errors are reported through the responder during the event loop, and a function-scope local does that. The assertions stay as they are: two requests, the first titled "Error" with the ODBC prefix stripped from the text, the second carrying "sin memoria".